The test sources are hand-formatted inconsistently. There is column alignment, several entries packed on one line, one-line structs and enums, and unsorted includes. They should be reformatted to match the project's automatic formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the HostPlugin ParametersAndPrograms test, the `expected` table packs several name/value pairs onto each line. That is how a person would lay it out, and the formatter probably wants something else. Across the other test sources the pattern repeats. Parameter tables are aligned into columns, small structs and enums sit on one line, and include blocks are not sorted. I'm applying the formatter's style everywhere in one pass rather than hand-editing only this file, so the whole test tree settles on a single layout. The result has one entry per line here, exploded struct and enum bodies, collapsed lambda openers, and sorted includes.

This is purely a layout change. The ten pairs stay in the same order with the same values, from "onBypass" 1.0f through "level" 0.5f. The following comment about the format layer's bypass and program parameters still holds. No test should change meaning. Building and running the suite unchanged is the check, along with confirming the formatter reports nothing left to fix.